The data file checker needs to report, for each key it reads in a section, what that key did to the section's lines: started a new line, replaced an earlier one, cleared an earlier one, or did nothing. Today that outcome is worked out internally and then discarded.

ReadSectionLines reads each key's text with ReadProfileText and keeps a map, `where`, from the FoldCase form of each key name to its line index. A non-empty value whose folded name is already in the map overwrites that earlier line with key=value. An empty value probably drops an earlier line, or otherwise adds nothing. The checker has to explain these outcomes, including repeats that differ only in letter case. Rewriting that decision logic in the checker would let the two drift apart, so I want ReadSectionLines to report it itself.

I will add an optional output pointer. When it is null, the function behaves as before. Each key appends one of four outcomes, decided by two facts: whether the value is empty, and whether an earlier key folded to the same name. The outcome has to be recorded before the map is updated, so that "earlier" only counts keys that came before this one. The declaration and every caller still need checking so that the extra argument is passed. A test should use a section with a new key, a repeat that differs only in case, an empty key after a filled one, and an empty key on its own. It should check that there is one outcome per key, in reading order.